If the MIDI send function is cleared while the instrument is in the middle of sending a strike, the Note On can arrive after the Note Offs that the clearing sends. The note is then left sounding on the synth indefinitely. Switching output off must leave nothing sounding, whatever the timing, and there needs to be a regression test for this race.

Today `process` takes a copy of `send` under the lock, marks the note as sounding, and then sends the messages after releasing the lock. `setSend(nullptr)` takes the lock, collects every sounding slot, and sends Note Offs for them through the old function. If the main thread clears the function between the strike's unlock and its send, the Note Off can go out before the Note On. The slot is already emptied, so the later scheduled note-off will probably find nothing to cut. Holding the lock across the send would close the gap, but it would run user callbacks under the lock and could deadlock if a callback calls `setSend`, which is exactly the case the test uses. So I'll count clears in State instead. The strike copies the count together with `sendCopy`. After sending, it checks under the lock whether the count changed and the note's slot is now empty. If so, it sends one more Note Off on the same channel through the copy.

The test clears the send function from inside the first message's callback. That stands in for the main thread winning the race. Because the clearing's Note Off is recorded before the Note On it overtakes, the sequence is the clearing's Note Off, the Note On at velocity 72, and then the compensating Note Off. The test asserts exactly those bytes, so that no extra Note Off appears.